The command queue gives no direct way to ask what the head packet's firmware code is. It cannot say whether the head is a HEXApply that has not been sent yet. It also cannot write just the head's next HID report to a port. Tests and future link code need these small steps without driving the whole link.

Today CKTVCommand exposes the head only through GetQueueHead, the serial-item calls and the input handlers. Anything that wants the head's command code, or needs to spot a first-time HEXApply (code 54), the packet that restarts the device into its boot loader, has to reach into CSendData itself. I'll add three narrow members. GetHeadCmdCode and IsHeadFirstHexApply take the model lock the way GetSerialItem does and treat an empty queue as 0 or false. WriteHeadReport fetches the head through GetQueueHead, fills g_byUsbOut via NextReport and writes it to the given HidPort. It returns false for an empty queue, an exhausted head or a failed write. I'll name 54 as a constant rather than leave it bare. Nothing in the program calls these yet, and that should be stated in the header.

The test should drive these through a devsim port. It should cover an empty queue. It should cover code 54 with a send count of 0 versus 1, and code 55. It should check that a write fails while no device is open, and that after Rewind and Open a single 24-byte request goes out, matching GetData, with a second write returning false.